While scanning or repairing a drive, the progress line shows only a counter. It never says which folder is being worked on, and a long message can run past the console width and wrap. Scan progress should show the current folder, and both messages should fit on one line.

Right now the progress callbacks in ScanDrive and RepairDrive build a plain wide string and hand it to out.Progress. For a scan that is "Scanning", the drive name and p.done entries. For a repair it is "Repairing", the drive name, and p.done of p.total changes. The scan's Progress struct also carries p.folder, but nothing shows it, and nothing limits the length of the line to the console. I want one helper, FittedProgress, that takes the base message, an optional folder and the available width. Both callers then share the fitting logic instead of each trimming strings inline. Repair passes an empty folder, so it gets the same width handling without a path. Output needs a ProgressWidth accessor, probably read from the console's buffer width, with a sensible fallback when output is redirected.

The helper has to handle some edge cases. If the folder is empty, no separator should be added. If the base message is already wider than the limit, the result should still be cut down to fit. A long path should be shortened, probably from the middle or the front, so the most specific part stays visible. A zero or tiny width must not crash or underflow. Tests should check that the result never exceeds the width, that an empty folder gives just the base text when it fits, and that truncation keeps the counter text intact.